Screenshots, capture audio, exports and measurement files are each written through their own mix of directory creation and temporary-file handling. Parent folders are made without the untrusted-file checks the target gets. All capture outputs should have their folders made and be written through one consistent, checked path, so every output is handled alike.

Today writeScreenshot checks the screenshot file with isReplaceableAsFile, then calls getParentDirectory().createDirectory() and treats only a failed Result as an error. It builds a Temporary from the file with a second argument of true, and it opens the FileStream on temporary->getFile(), a plain juce::File path. So the folders come from JUCE's unchecked creation. The stream also goes through a bare path, and the Temporary that owns that path plays no part in opening it. The audio file writer, the loudness export and the measurements file follow the same pattern, so the fix has to go to all of them together.

I am switching this call site to PluginUntrustedFile::makeFolders for the parent directory and returning nullptr when it reports failure. I am also building the Temporary from the target alone and handing the Temporary itself to FileStream. That lets the untrusted-file layer choose how the temporary is opened, not the caller. The rest of writeScreenshot stays as it is. A failed open, encode or complete still returns nullptr, so the temporary is dropped.

A test should pin down two cases. When the parent folder cannot be made, writeScreenshot returns nullptr and nothing is left behind. When a screenshot is written, it reaches the target only through the returned Temporary.